A light's shape (its type, target distance, hotspot and falloff) can only be copied inside the class. Code that builds or edits lights, such as a scene loader, cannot set these values. They should be settable together, as colour already is, and cloning should keep them.

Right now CLight exposes SetColor for the three colour components, but nothing sets m_nType, m_fTargetDistance, m_fHotspot or m_fFalloff. Clone writes those four members straight onto the new light, and code outside the class has no equivalent. I want one public setter that takes all four, mirroring SetColor. They belong together: hotspot and falloff only mean something for certain types, and a loader probably reads them as one block. Four separate setters would let a caller leave a light half-configured. Clone should then call the setter too, so there is a single path that writes the shape.

The setter stores the values exactly as passed, with no clamping or checking of type, matching how SetColor behaves. The header needs the declaration beside SetColor. Any loader or editor that should use it still needs a look. A test should set a shape, clone the light, and check that all four values come through unchanged, along with the colour and m_bOn.